The MIDI planning code keeps its own copies of logic that the beat path and the new request layer also need. It repeats the sample-rate and channel checks, and it has its own rule for how long each drum hit rings before the next hit of the same kind cuts it off. Its key-mapping parser will only write into a whole MIDI options object. The copies can drift apart, so the same mistake could get different messages or different hit lengths depending on the source. MIDI rendering should follow the shared rules, with unchanged output and reports.

Today PlanMidi does everything in one long body. It checks the rate and the channel with inline messages, then reads the file and builds three reading warnings (track count mismatch, cut-off file, stray bytes). It then works out the timebase: microseconds per quarter for a tempo-based division, 1001/30000 per frame for 29 fps, plain frames otherwise. It builds either one merged tempo map or, for format 2, one map per track, each offset by the previous track's end. Each hit's time is computed inline from these values. Finally it groups hits by kind, cuts each hit at the next hit of its kind with HitLength, and lets the last one ring its full ring.

The beat path now calls CheckTempo, CheckSampleRate and CheckRepeat, and it turns every hit into an Onset in a per-line lane. I want MIDI to use the same checks, so a bad rate gives one message whatever the source. I also want it to use the same lane cutter, CutLengths. A MIDI kind is just a lane, and passing no track end and no loop should give the old behaviour, where the last hit rings in full. I need to confirm that CutLengths with an empty third argument really means "no end, no wrap". It should not clip the last hit to some zero end. AddKeyMapping should take only the key map, because the request layer builds its options separately and should not need a MidiOptions just to collect mappings.

Rather than leave the timing inline, I'll pull it into a small FileTimes class in an anonymous namespace. It will own the Timebase, the sequential flag, the tempo maps and the track ends. It answers Denominator, Ends, TimeAt(track, tick), FirstTempo and TempoChanges. FirstTempo returns 0 when there is no map, which keeps the SMPTE meaning of "no tempo" that the report relies on. The warnings become ReadingWarnings, and the General MIDI table with user overrides becomes KeyKinds. This keeps PlanMidi readable, and the logic stays the same.

The ordering needs care. After the stable sort by start, I build the onsets in hit order, so within a kind the lane order matches time order, as it did before. hitsPerKind is now counted per hit in the pass that copies the lengths back. It still counts hits whose length comes out 0, as before, and a kind whose hits all have zero length still gets a stem. So stems are now assigned up front from hitsPerKind in kind order, and each hit looks up its stem through stemOf. The limit check now runs before the track is filled, so on failure plan.track holds no hits. That seems better than returning a half-built track. I also set track.length before filling the track rather than after.

For format 2 with SMPTE, TimeAt adds the previous track's end only when t > 0. For the merged map, every track uses maps_[0]. The 29 fps case still multiplies ticksPerFrame by 30000 and uses 1001 per tick. These must stay exact, because sampleAt divides by the denominator with floor and compares against limit + 1.

Tests should pin the same hit starts, lengths, stems and track length as before for format 0, 1 and 2 files. They should cover a tempo-based division, 25 fps and 29 fps. The warning texts must stay word for word. Two hits of one kind close together should cut the first, and the last hit should ring its full ring. An out-of-range channel and a rate below 1 should still fail with kStatusBadInput and kStatusBadSampleRate, and I need to check that the shared messages read the way the old ones did. A file too long for the limit should return the too-long failure. AddKeyMapping should still reject "54" without an equals sign, and it should reject unknown drum names with the list of choices.